The Measurements window cannot be opened yet. Its menu command and toolbar button (button 3) are disabled, showing the "not built" reason instead of "Measurements". Users need it to keep a project's measured works per floor, the same way they already keep project works. For that, a floor's measured rows and the project-wide measured lists must be renumbered by themselves after an edit, without redoing the estimate side. A master work added to the measurement book must also be priced at the floor's material and labour margins. The same renumbering should later serve the sub-contracted works.

Today `renumber` handles both halves in one pass. It numbers the floor's [Project Works] rows by category, type and WorkID, then [Project Works1] by type and WorkID. It rebuilds [TP Works] and [TPWork Types] and numbers [TP Works], then rebuilds [TP Works1] and [TPWork Types1] and numbers [TP Works1]. The measured half is hard-wired to suffix 1. The Measurements window needs to renumber only its own tables after a save, and sub-contracted works follow the same pattern with suffix 2. So I want that half as a function of its own that takes the suffix.

The table names get built from the suffix with QString arg, and the selects get the table name through arg too. The ordering stays type then WorkID for both the floor rows and the project list, with no category join, as it is now. `renumber` then runs the estimate half and finishes by calling the new function with suffix 1. One thing changes: [Project Works1] is now numbered after the [TP Works] rebuild and numbering, not before it. Those tables look independent, so the order probably does not matter, but `rebuildLists` deserves a quick check that it does not read [Project Works1].

For pricing, each of the four rate levels (Market, Customer, PWD, Conf) is lifted by its margins. The formula is level minus mRate minus lRate, plus mRate times the material factor, plus lRate times the labour factor, rounded to a whole number. A level of exactly 0 stays 0, so an unpriced level does not turn into a margin-only figure. The labour rate becomes lRate times the labour factor, rounded to two decimals. I use `base::Round`, which means including the numbers header, and I return a small struct so the window gets all four levels and the labour rate in one call. I would rather keep this as a plain function here than bury it in the form, so it can be tested.

Wiring also has to change. frmPWorks1 goes into the table of built windows, and mnuMes moves from the not-built list to the built list. The main-window test then expects button 3 enabled with the tip "Measurements". The shared floor-works layout gets wider buttons at a fixed step, and picking a work in the combo also selects it, ready for the arrow.

Tests should pin down several things:
- a zero level stays zero;
- rounding to whole numbers for the levels and to two decimals for labour;
- factors of 1 leave the rates unchanged apart from rounding;
- renumbering with suffix 1 gives the same numbering `renumber` gave before, on both the floor rows and the project list.